The rename journal records each renamed file's old and new paths, but not which folder the batch renamed in. If that folder is later moved away and another folder, or a link to one, takes its path, recovery or Undo can rename files in the wrong folder. Recovery should leave such a folder alone.

Today a journal entry holds a file's identity (device, inode, size, times, link or not) plus its old and new paths. lookUp opens the folder by path through OpenFolders and checks only that both paths share a folder. The file's identity protects the file itself, but the folder is trusted by path alone, so a different folder now sitting at that path gets touched. I'll add a folder inode field to JournalEntry. renameFiles fills it by calling fstat on the folder descriptor it already holds. lookUp calls fstat on the descriptor it opens and refuses a mismatch. I compare inodes rather than re-resolving the path, because the path is exactly what can't be trusted. A value of 0 means unknown and skips the check.

The line format gains a field before the paths, so entryLine and parseEntry change together and the header comment must describe the new field. parseEntry will now expect ten fields, so a nine-field line from the old layout no longer parses. I probably should bump the "journal 2" header, or at least check how old journals are handled. A test should rename in one folder, replace that folder with another at the same path, and confirm that recovery leaves it untouched. The existing test fixture's sibling folder names should also be checked so they can't collide with the renamed names.